After a restore, the only data the tool can give besides the FJL file is a JSON export. People who work in spreadsheets want the documents, items and payments as CSV tables written into a folder. Engineers also want the restored tape checked for consistency on every run: a one-line summary on the console, plus a full report file when they ask for one with --report. The CSV export and the report must get the same guards as the other outputs. They must not clash with the FJL file, the log or the dump folder, and a failed write must be reported.

Today the tape model is built only when options.Exports() is true; otherwise RestoreTape gets a null builder. The one export, JSON, is written after the FJL file. If that write fails, the error is shown and the function returns kExitStepFailed at once. In CheckFiles, when --output is absent, the JSON path is passed to CheckFilesApart in place of the output, because only an export may stand alone. That trick works for one extra file. It does not work for three CSV files plus a report.

The integrity check works from the model, and it has to run on every restore. So the model can no longer depend on an export being requested: I pass &model always and update the comment to match. The summary line goes to console.Note after the data files are written. It names the report path only if that report was actually written. A finding is there for someone to read, so it must not change the exit status. Only a failed write does.

Rather than keep swapping paths into the output slot, I'm giving CheckFilesApart a span of named files, each carrying the option that names it. It then adds --output only when the output is non-empty. A DataFiles helper lists the JSON export, the three CSV files and the report, each with its option text. The CSV files are the folder joined with the three fixed names by an InFolder helper, which adds a '/' unless the folder already ends in '/' or '\'. I pass the same list in KeepInUserFolder and FindKeptDownload as well. Otherwise a kept download folder could collide with an export or the report on the resume paths.

Order matters in CheckFiles. The CSV folder has to be prepared with PrepareExportFolder before CheckOutputFile runs on the files inside it. Each data file then gets its own CheckOutputFile, which replaces the single JSON check. For writing, I want every file attempted regardless of what happened to the one before. A small lambda records failures in all_written and returns whether this write succeeded, so the report's result can feed the summary line. The CSV tables are built once and written as three files. After the summary, a failed write returns kExitStepFailed, ahead of the incomplete-tape gaps. As before, a stop arriving this late does not undo the run. Whether the report is JSON or text is decided by ReportWantsJson, probably from the file name.

Other places need changes too. CheckFilesApart's signature changes, and the parser needs an Option::Report. The go-on command has to repeat the exports and the report, so a resumed run writes them too. Every existing test that checks stderr now expects the check's summary line after the download messages and before the "may be incomplete" line. With a full log that ordering is easy to get wrong, so it is worth pinning down.

Tests should cover several things. A CSV file path or the report coinciding with --output, the log or the dump folder must be refused, naming the right option. A CSV folder that does not exist yet must be prepared. One failing data file must still leave the others written, with the step-failed status. The summary must mention the report path only when the report was written. The report's format must follow its name. And the go-on command line must carry --export json, --export csv and --report, with quoting where needed.